In the script reader test that checks bad lines are reported by file and line, the long expected message for malformed "box" lines is written out in full three times. The copies make the case table hard to read and push lines past the width we keep. A single spelling of that message should serve all three cases. The cases and what they check must stay the same.

In ABadLineIsNamedByFileAndLine, the Case table holds three "box" inputs that should all fail with the same usage text: "box Title", "box Title OK on 1 0 0" and "box Title OK at 1 0". Each row spells out the whole sentence about a title, an answer (OK, Cancel, Yes or No) and "at <turn> <side> <phase>". That makes those rows far longer than the others. It also means a change to the reader's wording would need three identical edits, and a slip in one copy would give a false failure. I'll define a const std::string box_form at the top of the test, split over two lines to fit the width, and point the three rows at it. The Case error member is already a std::string, so the rows can take it directly.

A macro or a file-level constant would also work. But only this test uses the text, so a local keeps it in scope, right beside the table. The other box cases have different messages and stay as they are: the side outside 0 to 1, and "ok" not being a valid answer. What the test pins down stays the same, including the exact message and the file and line naming. Other files in the same sweep probably get the same line-width wrapping.